When the whole profile box (Profil) is ticked together with other boxes, the backup still queues extra jobs for Programdata or the Tavrolin program folder. Those already lie inside the profile, so the same data is copied twice into overlapping targets. Ticking the profile should produce exactly one job that copies the profile, whatever else is ticked.

Today `jobsFor` treats Profil as covering only the three document-style boxes. If it is ticked, the code appends the Profil job and skips LokaleInstillinger, MineDokumenter and MineBilder through the else branch. Execution then falls through to the Programdata / TavrolinProgram checks, so those jobs are appended next to the whole-profile job. The cause is the narrow scope of the else branch. The profile is the root that holds every other set, so anything after it only duplicates work and logs extra runs.

I could widen the else to wrap the Programdata block and whatever follows it. An early return of a single-element list is simpler, though, and it states the rule directly: the profile holds everything. The remaining checks then lose a level of nesting, and I will state the rule in a short comment. When Profil is not ticked, the job order and target paths stay the same. A test should tick Profil together with Programdata or TavrolinProgram and check that only one job runs. It should check that the run log shows one start and one finish, and that the target mirrors the source profile. Tests that tick only the smaller boxes should still produce their separate jobs.